The test suites call a file-reading helper named readWholeFile in some places, and the collection, acceptance, operator-status and fault tests should all go through a single readFile helper instead. One name for one thing keeps the tests consistent and easier to read. This is a rename in the tests only, with no change to what they check.

In the collection-turn tests, readWholeFile reads the per-set data files at each case's file prefix. It also reads the planted intermediate file and the neighbouring "someone else's" file to confirm they were left untouched. The acceptance, operator-status, collect-data and fault tests use the same helper, so the rename has to reach every one of those call sites together. Otherwise some suite stops compiling once the old name goes away. I still need to check that readFile exists in the shared test helpers with the same meaning as readWholeFile: it should return the whole file's contents as a string, byte for byte, including the "\r\n" line endings that expectedFile produces. If readFile turns out to read line by line or strip endings, the comparisons against expectedFile would break, so I should confirm that before switching.

I am changing names only and leaving every assertion as it is. The path concatenations, the Plant::Writable and Plant::Foreign branch, and the log checks all stay unchanged, so each test should pass exactly as it did before. If readWholeFile is kept elsewhere only as an alias, it can probably be dropped once nothing refers to it. That needs a search across the whole test tree.